Merging an address record into a layout still requires the raw CP932 byte record, so every caller, whether a test, the sender card or a batch print, has to encode plain text first. Merging should take already-decoded text, leaving encoding to wherever records are read from disk.

Today the merge code in the layout document takes a TAddressData whose fields are CP932 byte fields. A local helper decodes and trims each field as it merges. Every caller, including this customer-barcode test, builds the record by running Cp932::encode over QStrings only to have them decoded again. That round trip is noise, and each call site is a place where encoding could go wrong. So I am moving MergeRecord, mergeName and mergeAddress onto a text form of the record, TAddressText, with QString fields, Joint, JointHonor and JointPrints held as indexable arrays, and an IsCompany() check. The merge helpers then read fields directly instead of through the decode helper.

Every caller has to follow: the sender setups in the label and text-command tests, the batch-print tool, and this barcode test. Here the postcode and address go in as plain QStrings. PrivCorp needs care, because company records now set it to false where they used to set it to true, and the honorific and company-line tests have to flip it to match. This test should still pin down that the merged postcard carries a customer barcode built from the postcode and address. The old helper trimmed decoded text, so whether the text record arrives trimmed still needs a look.